ButtonResult packs each switch label and its return statement onto one line. That differs from how switch statements are usually laid out in this codebase and makes the mapping harder to scan and to diff when buttons change. The function should follow the usual style, with each return on its own line under its case label, and behave exactly as it does now.

ButtonResult maps a button identifier to a modal result. There is one case for each of Yes, No, Ok, Cancel, Abort, Retry, Ignore, All, NoToAll and YesToAll, and a default that returns ModalResult::None. Each case is written as `case X: return Y;` on a single line. The logic is correct. The only problem is layout: single-line cases probably clash with the project's formatter settings, and any new button gives a cramped one-line diff. I'll keep the behaviour fixed and put each return on its own indented line under its label. The pairings, the order of the cases and the default branch all stay as they are. Nothing is gained by turning the switch into a lookup table here. It would change the structure for no functional benefit, and a plain reformat is easier to review.

There are no edge cases, because no values change. I still need to check that the formatter configuration gives this same output, so a later formatting pass doesn't reflow the function again. An existing test of ButtonResult, or a quick new one, should pin each button to its modal result and an unknown value to None. Passing tests will confirm the reformat was purely cosmetic.